The test sources are not laid out the way the project's formatting style expects. The access specifiers are not indented, there are over-long lines, and continuation breaks are awkward. Please bring the tests in line with the style, changing layout only, so that running the formatter produces no further changes and later diffs stay clean.

In the PositionDialog test, the EXPECT_EQ on lastMessage() puts its first argument on the macro's line. The QStringLiteral and its .arg(text) then hang far to the right, aligned under that argument. The expected style, which the other tests are also moving to, breaks after the first argument when the arguments do not fit. Each argument then goes on its own line, and the chained .arg call is indented under the literal. I am restructuring this one statement to match that. The split string literal stays two adjacent pieces, so the compared text, 'VK brutto' included, is unchanged.

This is purely whitespace and line breaking. The behaviour of the test, the message text and the following Preis check stay exactly the same. The same pass also touches other test files: protected: gets indented, and long EXPECT_EQ lines are wrapped. There is nothing new to test. The existing tests should simply keep passing, and rerunning the formatter should leave these files untouched.